In French, œ is typed as "oe". When the word is "cœur" and a player enters "cour", the verdict that counts œ as two typed letters says "missing letters". It should say "wrong length": the entry is one letter short of the five the word needs, just as "ecol" is for "ecole".

The test table gives each row a language, word, pot and entry, then two expected verdicts. In the first column œ counts as the two letters "oe": "coeur" is Correct there, while the second column, which counts œ as one pot letter, calls it WrongLength. For "cour" the test still expects MissingLetters in the first column. That clashes with the first column's own rule: "cour" has four letters where "coeur" has five, and a short entry like "ecol" gives WrongLength in both columns. Probably the check that compares letters against the expansion of œ runs before, or in place of, the length check in that mode, so a short entry is reported as a letter problem.

I update the expectation to WrongLength for the first column and keep MissingLetters for the second, where four letters is the right length but œ is missing. I also expand the comment to say one letter short. The validator itself probably needs its length check done on the typed form before any letter comparison. That needs a look, along with the other rows that use ç and œ.